The bolt callouts on the connection details run the bolt count straight into the word, so the drawings read "8BULONG CĐC 8.8 M20x60" or "6BULONG %%c20". On a shop drawing that looks like a typo, and the count is easy to misread as part of a mark or size. Every bolt group callout, for column, column-top, base and beam-to-column details and for plain, fitted and high-strength bolts alike, should put a space between the count and the word, as in "8 BULONG CĐC 8.8 M20x60". The schedule rows, which carry no count, should stay as they are.

Today the callout text for a bolt group is the quantity glued directly onto "BULONG", followed by the kind and size. The tests pin this down in many places. The drawing library tests count "8BULONG CĐC 8.8 M20x60", "6BULONG CĐC 8.8 M20x70", "…M20x55", "…M20x80" and "…M20x45". The column detail tests expect "8BULONG %%c20", "8BULONG TINH 5.6 %%c20" and "8BULONG CĐC M20x45", and the column top tests expect "6BULONG %%c20" and "2BULONG %%c20". The schedule rows already read "BU LONG …" with their own spacing. Only the callout lacks the separator.

The cause is probably a single place where the callout is composed: the count is formatted and then concatenated with the bolt word, with no space between them. Since all bolt kinds, plain (kind 1), fitted "TINH 5.6" (kind 2) and high-strength "CĐC" with or without a class (kind 3), show the same defect, I expect one shared builder for the callout. I should fix it there, not patch each detail routine. I still need to look at whether any detail type assembles its own callout string. If one does, it also needs the space, or the drawings will become inconsistent.

I'll insert a single space after the count and change nothing else. The length suffix on high-strength bolts (M20x60, M20x70 and so on), the hole labels "LO %%c22", and the schedule rows "BU LONG CĐC 8.8 %%c20" all keep their current form. The drawing library tests still count the rows at 2, 4 and 5, and I leave those expectations alone. Counts of one digit are the only ones the tests exercise, but a two-digit count should come out the same way, as "12 BULONG …". I also need to be careful that no other code searches for or parses the unspaced form, such as text matching that locates callouts. That still needs a look.

The tests mostly change by updating the expected strings. In this file, all the high-strength callouts in the four-type, angle-step-hanger and column-flange tests now read "N BULONG CĐC 8.8 M20xL", with the same counts as before. In the column tests, the kind-by-kind case table covers all three bolt kinds, in four cases, with the spaced form, and the type 9 and type 10 cases cover plain bolts, including the two-bolt case.

What the tests should pin down is the exact spaced text for every bolt kind. The counts should be unchanged, so that I know each callout still appears exactly once per group, and the schedule rows should stay untouched. There is also a new test in the brackets-and-bases suite for the hole edge flag, which checks text written in whole millimetres. It sits in the same set of drawing text checks but concerns a different message, so it does not affect the callout spacing.